When keeping a corpus built from freshly written tables, the cache waits until the tables' modification and change times have settled before trusting them. If a table is dated ahead of the clock, because a program set its time forward or the system clock was turned back, the wait runs until that future time, which could be an hour or more. Saving should not hang like this. Such tables should be hashed instead, and the kept corpus should still load afterwards under the tables' hashes.

Right now `settle_written_tables` takes the largest clock step over the three tables and the latest modified or changed time from `identities_`. It then calls `sleep_until` on that time plus two steps, with no check that the target is anywhere near now. A table dated an hour ahead makes the save block for an hour. A timestamp in the future also tells me nothing about whether later writes will show in the times, so it is not a reason to wait. The cause is this unbounded sleep.

I plan to compute the settle point first. If it lies further in the future than now plus two steps, the function returns false, the same path it already takes when a clock step cannot be found, so the tables get hashed. A real settle point is never more than two steps past the last change, so this margin should not reject ordinary fresh writes. I prefer this to capping the sleep at some arbitrary length. A capped wait would still trust a time that means nothing, and it would silently mark the tables as settled. Comparing against `system_clock::now()` fits because the sleep already uses `system_clock`. The clock turned back is the same case as a file dated ahead.

While doing this I'll pull the repeated list of sentences, words and sounds paths into one `table_paths()` helper in the header. The constructor, `settle_written_tables` and `identities()` can all use it, so the order stays in line with `TableIdentities`. The test should set the words table an hour ahead and save through the written-bytes source. It should check that the save finishes well under the hour, with a bound like ten seconds, and that `cache().load()` then takes the corpus kept under the hashes.